The FINS-over-TCP link does its send and receive through the Qt socket's buffered calls. A write counts as done as soon as Qt has the bytes in its buffer, so a frame that never fully leaves is not noticed. Waiting for an answer depends on waitForReadyRead and on the slot that fills the receive buffer, and that buffer has no upper bound. Each exchange should send the whole request within the exchange timeout, or fail. It should take in answer bytes promptly up to the deadline, keep the buffer bounded, and notice a connection that closed while stale bytes were being drained. A failed connect should also be explained in plain words: a refused port, a timeout, or otherwise the socket's own message.

Today `sendFrame` calls `tcpSocket->write(frame)`, compares the result with the frame size, and then calls `flush()`. That comparison only proves Qt accepted the bytes into its write buffer, not that they went out. `flush()` is best effort and its result is ignored. On the receive side, `nextFrame` loops until the deadline. Each pass calls `waitForReadyRead` with the remaining time and then `myreadyRead()` by hand to move data into `recvBuffer`. `dropStale` clears `recvBuffer` and reads whatever `bytesAvailable()` reports. Every step here goes through Qt's buffering, and in this synchronous request/answer path that is probably where sends and answers go missing or arrive late.

I want the exchange to work on the descriptor itself, through a small shared helper that both the write and read paths use. Sending becomes a write-all on `tcpSocket->socketDescriptor()` bounded by `ExchangeTimeoutMs`. A short write is then reported as `BadAnswer` instead of being hidden in a buffer. Receiving moves into a private `receiveMore(deadline)`. If Qt's own buffer still holds bytes, checked through `QIODevice::bytesAvailable()`, it takes them at once and does not block. Otherwise it waits on the descriptor until it is readable or the deadline passes, and then takes what one read yields. `dropStale` uses the same read-available call into a throwaway array, so stale bytes Qt already buffered are drained along with those still in the kernel.

I considered keeping `waitForReadyRead` and only checking `flush()`'s result. That still leaves the timing of the exchange depending on Qt's write buffer and the event processing inside the wait calls. Going to the descriptor makes the timeout mean what it says.

There are a few edge cases. Draining in `dropStale` may be the moment the peer's close is noticed, so `sendFrame` has to check `socketGone()` a second time before writing. Without that check, a dead link would show up as `BadAnswer` instead of `NotConnected`. The receive buffer has had no ceiling. If `recvBuffer` grows past `kMaxBuffered` (64 KiB), nobody asked for that data, so I clear it instead of letting it grow. `receiveMore` assumes `tcpSocket` is non-null. `nextFrame` runs its socket-gone check before calling it, which should guarantee that, but it is worth confirming.

Outside this file, the header needs the `receiveMore` declaration, and the base class changes from `FinsAreaTransfer` to `FinsTcpPeer`. That switch probably moves the area-transfer logic out of the link, and its constructor arguments stay `(100, 0)`. I also add `socketErrorText()` so connect failures read clearly. A refused connection names the port. A timeout quotes `ConnectTimeoutMs`. Any other error falls back to `errorString()`, or to "no socket" when there is none. Tests should cover these cases. A peer that never reads should give `BadAnswer` within the timeout. An answer split across several TCP segments should still assemble before the deadline. Bytes that arrive before a request should be dropped. A close during the drain should give `NotConnected`. Flooding past 64 KiB should empty the buffer. Connecting to a closed port should produce the refused text.